Flipping the Schedules switch, or pressing Grant for the background agent in setup, freezes the window until launchctl has finished unloading and loading the agent. If launchctl is slow, the app looks hung. Both actions should return at once, let launchctl run in the background, and only then update whether the agent shows as installed. Callers should get something they can wait on, so they know when the flip is done. This matters because launchctl's speed is out of the app's hands, and the window should never be held hostage to it.

Today the agent switch in the automation model and the agent Grant in the setup model probably write or delete the launch agent plist and call launchctl (bootout, then bootstrap when turning on) on the calling thread. A click therefore blocks the event loop for as long as launchctl takes. Nothing returns a handle either, so callers cannot tell when the change is done. The existing automation test simply calls setAgentEnabled and checks the result on the next line, which only works because the work is synchronous.

I want setAgentEnabled and the agent grant to return a QFuture<void>. The file and launchctl work runs off the main thread, and agentInstalled (with its agentInstalledChanged signal) is published on the model's thread once the work is done. I prefer this to pumping the event loop around a blocking call: the future gives tests and callers a clear point to wait on, and it matches the futures these models already hand back elsewhere. The existing automation test then has to await both flips before checking the plist and the launchctl calls.

The new test should cover three cases: turning the switch on from uninstalled, turning it off from installed, and Grant from uninstalled. For the installed case it writes a real plist first and checks that the model starts out reporting it. It then swaps in a launchctl fake that blocks on a gate file. After the flip call returns, the future must not be finished, and the fake's waited-out marker must not exist, which probably shows that nothing sat inside the call waiting on launchctl. launchctl must actually get called while the event loop runs. Once the gate opens and the future completes, agentInstalled and the plist on disk must both match the expected end state.